The power switch on the faceplate doesn't read as a real bat-handle toggle. The lever is a short, wide wedge ending in a flattened oval, so it looks more like a paddle than a thin chrome shaft with a ball tip. The washer behind it is small and not very dark. The switch should look like the toggles on the hardware: a slim tapered shaft with a round, glossy ball end, standing out clearly against a darker mounting washer, in both the on and off positions. It is one of the most noticed controls on the panel.

In paintPowerSwitch the toggle is drawn around a pivot at (36, 16.5). A 12-pixel round nut gets a shadow and a bezel, and its centre is filled with 0xff202224. The lever is a quad running from about 4 px wide at the pivot to 6 px wide at the tip, 13 px above or below the pivot depending on `on`. On top of it sits a 7×5 ellipse. The widening, the short length and that squashed oval are why it reads as a paddle. The nut is also too small and too grey for the shaft to stand out.

I'm keeping the same structure and only changing proportions and finish. I'm not adding a new helper or a separate tip shape. The pivot moves one pixel right, to (37, 16.5). The nut becomes a 13-pixel washer with a slightly larger bezel radius and a darker 0xff111214 centre, reduced by 3.5. I'll compute the lever tip as a point, using a ±1 direction and a 12 px reach, instead of a bare y value. That lets the ball and its highlight share one reference. The shaft then tapers from ±1.4 at the pivot to ±2.2 at the tip. The oval becomes a true 6×6 circle centred on the tip, so the end looks spherical.

The ball overlaps the end of the shaft inside one path. I'll set non-zero winding explicitly on that path so the overlap fills solid and doesn't risk leaving a gap. The shadow, gradient and outline all use the same path, so the silhouette stays consistent. To make it look more like chrome I'll strengthen the drop shadow (0.6 to 0.8 opacity), brighten the light end of the gradient and darken the shadow end, and raise the outline alpha a little. A small white specular highlight goes up and to the left of the tip, matching the top-left lighting used elsewhere on the panel. Other controls such as the selector skirts and the hammertone plate are being adjusted separately, so nothing here has to change to match them.

Edge cases: with a 12 px reach and a 3 px ball radius, the off position reaches about y = 31.5 and the on position about y = 1.5. The shadow offset adds a couple of pixels more, so I still need to check the image height in paintPowerSwitch to be sure nothing clips. The lamp lens drawn just before this shouldn't move. A test should render both states and confirm the ball sits above the pivot when on and below it when off. It should also check that the tip pixels are light and opaque and that the washer centre is dark. A snapshot comparison is probably the most practical way to catch regressions.